The instrument-menu end-to-end test is flaky. The first click on a bar button is now and then not taken, and the test hides this by clicking a second time after a short wait. That retry can mask real problems and could even close a menu that was only slow to open. The ON/OFF checks in the first row can also pass on the wrong picture, because a pressed button looks chosen while the mouse is down. I want the test to wait for the true end of each transition, so that a single click always does its job and each captured picture shows the settled choice.

Before each bar click the test calls `waitUntilUndimmed`. It checks that fewer than 200 selected pixels are on screen and that channel A's tag at (20, 442) passes `isGreen`, in two pictures in a row. `openFromBar` then clicks. If the `opened` predicate has not held after 5s, it clicks again and waits up to 30s. The comment calls this a quirk of the first click after start. Since the retry exists, the first click is probably reaching something other than the bar.

I think the cause is the undimmed test itself. `isGreen` is probably a tolerant colour check, so a tag that is still slightly dimmed may already pass it. Menus or an alert that are still fading out would then take the next click. Menus that are closing take a bar press as one more close, which swallows the click meant to open the next menu. The retry treats the symptom. It is also risky: if the first click did land and the menu was only slow, a second click could close it again, and the 5s budget hides how long things really take.

So I tighten the predicate rather than lengthen waits or keep retrying. The tag must be exactly full green, r 0, g 255, b 0, which only holds once no dimming layer is left at all. I keep the two-pictures-in-a-row rule and the selected-pixel bound. The comment will say why the test waits this long: fading layers take the click. With that in place, `openFromBar` clicks once and waits up to 30s for `opened` before `settled`. On an xdotool failure it reports and returns an empty picture. The retry comment goes, and so does the note on `closeMenuWith` about the bar button staying chosen. That behaviour is now covered by waiting for the screen to undim before the next click.

The row checks have a similar race. After clicking OFF at (110, rowY), the capture only asks that (110, rowY) be selected blue. But the pressed button shows blue while the mouse is down, and ON at (228, rowY) is still blue until the choice moves. A picture taken mid-press can satisfy the wait yet fail the later `EXPECT_FALSE` on 228, or pass for the wrong reason. So each wait must require the clicked button blue and the other one not blue. I also add the matching `EXPECT_FALSE` for 110 on the ON picture, so the test pins down that the choice moved both ways and not just that a blue pixel appeared.

Exact colour matching does have a cost. If the theme or render path ever changes that tag's shade, the wait will time out with "the screen stayed dimmed" instead of passing wrongly. That is the failure I prefer, and the message points straight at it. Pixel coordinates stay as they are.

The data-log test elsewhere has the same kind of trouble: a connecting notice takes touches while it fades. It is being made to wait for the caption to go and then for the fade to end, so both tests follow the same rule of waiting until nothing covers the bar. After the change, this test should open each menu with one click, confirm that OFF and ON move exclusively, and close with one more click, all without a retry.